The library has no telephony (TAPI) line support yet, so TAPI errors and line states have no message text that callers can look up. Add the resource string identifiers that TAPI needs, alongside the existing GSM and CME/CMS ones, so these messages can be reported readably.

Right now this header's enum stops at the GSM entries such as sSMSFormatNotSupported and sBadMEIdIndex. After it come only CMEErrorBase at 5000 and CMSErrorBase at 6000 for offset-based texts. I am adding a TAPI unit. Its messages need identifiers: a general TAPI failure, out of memory, unknown or undefined call state info, a bad device id, call in process, not connected, not disconnected, and unnamed or empty line names. I start that block at 64300 so it stays clear of the existing ranges, and let the rest count up from there. The LINEERR codes run from 0x80000001 to 0x8000005C, which is too many to enumerate one by one. So, like CMEErrorBase, I add TapiLineErrorBase at 64400 and map each code to this base plus its low byte. That range ends at 64400 + 0x5C, with nothing above it to collide with.

Other pieces have to change too. The resources header gets a TAPIResources() declaration, and the lookup Table() merges it in. Table() sorts by Ident, so the new numbers only need to be unique across all the parts. The package unit list gains TAPI and TAPICom, and Register() calls TAPICom::Register(). A test should check that every identifier resolves to a string, that the two boundary LINEERR codes map to base+1 and base+0x5C, and that no Ident appears twice in the merged table.